After Save As (or a Save that names an unnamed project), the picture on screen is drawn again so that its footer or title block names the new file. The life, safety and load-spectrum diagrams per mesh are left out of this, so their footers keep naming the old file. The redraw must also never bring back interaction the user already went through. It must not ask the carrier's dimensions again, re-show a failed calculation's message list, or replace a help picture that came up during the CAD code prompt. Separately, after a Save, the Document Links dialog's caption should still end with the main window's title.

The Save As test loops over rows. Each row opens a copy of industrial.qy7, optionally shows a picture, saves under a new name, and compares the display list's records before and after. Rows marked as redrawn must change only where the project name appears. The other rows must stay identical. Right now the rows cover the stage picture, the manufacturing drawing, quick4, a help picture, an unnamed project and another project that was never drawn. The per-mesh safety, life and load-spectrum views (mi_viewsicherheitSPi, mi_viewlebensdauerSPi, mi_viewLastkollektivSPi) are missing.

The cause sits in the View menu. Those items are registered with plain Does lambdas that hard-code the target 3 when calling DrawLifeSafetyDiagrams and DrawLoadSpectrumDiagram. Unlike the items wrapped in Picture(3, ...), nothing records them as redrawable, so Save As has nothing to replay. They need no question from the user, so I wrap them in Picture as well. The lambda then takes the target D and loads the calculated mesh again before drawing, just as the menu does. That is better than special-casing these views in the save path. Once they are wrapped, the test gains three rows expected to redraw.

The opposite cases are what I worry about. If the redraw mechanism replays too much, it could ask the carrier's dimensions again, re-show the message list of a failed calculation, or overwrite a help picture shown in the middle of a CAD prompt. I want the test to pin those down. Three hooks go under test control. Counting stubs replace stagecomposerhooks.EditCarrier and uhelperr.MessageListAsText. A wrapper around reportservices.AskSelect shows help picture 1000 the first time the "CAD Code" prompt comes up, while helpPictures is still positive, and then defers to the real prompt. A small struct puts all three back in its destructor, so a failed assertion cannot leak them into other tests.

The three other new rows each stay as they are. For "input speed 0", the drive form sets PlanetaryStage.nIn to 0, and I assert that exactly one message list was shown. That list belongs to the failed calculation, and the picture left behind is probably the input. For "carrier on the screen", a queued selection of 2 sends the carrier to the screen, and the display generation has to change. For "a DXF file after a help picture", I write front.dxf while the help picture pops up during the code prompt. After every save I also check that the message-list and carrier counters did not move.

Some row state needs cleanup now that more rows follow. The "another project" row sets telmvar.HelpLevel to 0 and never resets it, which would change every later row, so I restore it to 1. Copying default.qy7 gets overwrite_existing so that reruns into the same directory do not throw. I also hold r.Shows in a std::string once instead of building one per comparison.

Finally, a separate test covers the Document Links caption. I open industrial, Save, and run mi_DocumentSetup with a queued Cancel. The main window's title should end with "  -  industrial.qy7", and the last dialog's caption should be "Document Links  -  " followed by that title. This pins down that a Save, which keeps the name without its extension, does not break how the title is composed.